Moving an instance into contact with, or out of, other instances along a straight axis drifts off that axis. For directions such as 90 or 270 degrees, the horizontal step is a tiny non-zero value instead of exactly zero. Over many steps the instance's coordinate picks up fractional noise, so a pure vertical move ends at a slightly different x. MoveContact and MoveOutside should keep axis-aligned movement exactly on the axis, because later collision and position checks depend on exact coordinates.

Right now MoveContact and MoveOutside compute their per-step offset directly as cos(dir·kRad) and −sin(dir·kRad), then add that offset to i_x and i_y once per iteration, for up to RoundToInt64(maxdist) iterations or 1000 when maxdist isn't positive. Floating-point cos and sin of multiples of 90 degrees don't come out to exact 0 or ±1 (cos 270° gives something on the order of 1e-16), and repeated addition piles that error into the position. An instance moved straight down from x 0 therefore ends with an x like -0.0000000000000002 instead of 0, which can change later placement and collision results.

Both functions need the same step, so I'm putting the computation in one small helper that each calls. I'll snap any component within 1e-10 of the nearest whole number (std::nearbyint) to that whole number, and otherwise leave it alone. That takes care of 0, 90, 180 and 270, and any multiple of 360 from them, without changing diagonal steps like 45°, since ≈0.707 is nowhere near an integer. I'm not rounding the direction itself, because that would quietly change non-axis directions, and I'm not rounding the position afterwards, which would alter motion that is meant to be fractional. The tolerance is far above the trig error and far below any step a caller could mean. A test should run a vertical and a horizontal contact/outside move from integer coordinates and assert the cross-axis coordinate stays exactly the same, and check that a 45° move still travels diagonally.